The discovery code carries two things that do not belong there: the routine that finds where a chunked HTTP response ends, and a thin wrapper that only forwards to the generic retry loop with the default target choice. The end-finder should live on its own, usable by the fuzz harness without the discovery module, and the redundant wrapper should go.

Today `chunked_response_end` sits beside `response_length_from_head` and `check_response`. It finds the header end, checks that the head announces chunks, runs a `ChunkedDecoder` limited by `response_size_limit` over the body, and returns the body start plus the decoder's end only once the state is `complete`. It is a self-contained piece of framing logic, and the fuzz harness wants it without pulling in discovery. So I am moving it, with its doc comment, into its own `chunked_response_end.hpp` unit and having the harness include that. I keep its behaviour as it is: nothing while the head is incomplete, not chunked, unfinished, malformed or over the limit. Where it goes still needs `header_end`, `head_announces_chunked` and the size limit, so those probably have to be shared or moved as well.

`discover_ws_url_with` only calls `discover_with` with a lambda around `choose_target`. Callers, probably tests, can pass that reader to `discover_with` themselves or use `discover_ws_url` with a selector, so I am deleting it and its declaration. I still need to look at every caller. A test should pin down the end position for a complete chunked response with trailers. It should also check that nothing comes back for a partial, non-chunked or oversized one.